The command-line dataset reports list YOLO label files by plain path comparison, so "img10" comes before "img2", and the order can differ from the one the main application shows for the same folder. The list of images without labels is not sorted at all and follows whatever the file system returns. Reports on the same data set should come out in one stable, natural name order, matching the application, so they can be compared across machines. The command line should also notice every candidate class file in the label folder, the way the application does.

Today CliDataset::load, for YOLO input, calls YoloFolder::scan and then reorders the result itself in sortScan. That helper builds an index permutation with std::iota, sorts it by comparing labelPath strings with operator<, and rebuilds both m_scan.files and m_scan.imagePaths in that order. The comparison is lexical on the whole path, so numbered names sort as text, not as numbers. It also leaves m_scan.unlabelledImages in listing order, which depends on the file system, so two runs on different machines can disagree even though the comment says the sort exists so that reports can be compared.

The scanner can now do this ordering itself when asked: its byName argument sorts label paths by the natural order of their base names before reading, and sorts the unlabelled image list the same way. The GUI loader already passes true for it. Using the same switch here, rather than keeping a second sort with its own rules, makes the command line and the application agree, removes the index shuffle, and fixes the unlabelled list at no extra cost. With that, sortScan and the includes it needed, <algorithm> and <numeric>, can go. I leave a short comment at the call saying why the order is asked for.

defaultImageFolder walks the cleaned label path from the end, replaces the last "labels" component with "images", and returns that only if it is a directory, otherwise the label folder. I replace the call with YoloFolder::imageFolderFor, so the rule for guessing the image folder is kept in one place. I still need to check that imageFolderFor keeps exactly this behaviour, including the break after the last "labels" segment and the fall back to the label folder itself.

For the class file, ClassFile::find can now collect the other candidates it saw, and the GUI loader uses that to report them. In loadClasses I pass &m_classes.candidates when the class file is found automatically. One thing needs a look: right after a path is found, m_classes is assigned from ClassFile::read(path), and that may well overwrite the candidates just gathered. I should check whether read keeps them or whether they have to be stored again after reading.

A test should build a label folder with names such as a2.txt, a10.txt, a1.txt and a class file that the scan skips, plus images without labels, and check that the CLI reports list labels as a1, a2, a10 and the unlabelled images in natural order too. Another case should confirm the image folder is still found through a sibling images directory, and that several YAML files in the label folder show up as candidates.